When zbarimg is not installed, every test that decodes barcodes fails with a confusing mismatch against an empty list. Those tests should instead be skipped with a clear message saying the tool is missing, so a machine without it still gets a readable test run.

Today decodeBarcodes saves the image to a temporary file, starts zbarimg and parses whatever it prints. If the tool is missing, it just returns an empty list. The caller then sees a failed equality against an expected number, and nothing points to the missing tool. Failures to write the file or a timeout in waitForFinished are also ignored silently.

I want a check in the support header, through QStandardPaths::findExecutable, plus a macro that calls GTEST_SKIP with a message naming the Debian package zbar-tools. The header then needs gtest included. The skip has to happen in the test body itself, because GTEST_SKIP returns from the current function. Skipping inside decodeBarcodes would only leave that helper. So every decoding test must begin with the macro: the barcode, export, print, preview and editor-paint tests. As a guard, decodeBarcodes reports ADD_FAILURE when it is called without the tool, so a test that forgets the macro points at the fix. I also report write failures and timeouts. Tests that only assert the ticket number through the document field move to decoding, so they need the macro too.